Saving a file fails in a folder where the user may change that file but may not create new ones, such as a shared folder. It also fails when the file's name is near the longest a folder allows. Both cases should save. The link-following and temporary-file logic should also be reusable by other writers.

ReplaceFileContent resolves a link with realpath, opens the existing file for reading and writing so that unwritable files are refused, and then calls mkostemp on ".tunewheel-" plus the full name plus ".XXXXXX". If the folder refuses new files, mkostemp fails and we raise an error even though the file itself is writable. A long name pushes the temporary name past NAME_MAX, so it fails there too. I will cut the name to NAME_MAX minus the prefix and suffix lengths. I will move the link resolution and temporary-name creation into their own functions, because the WAV output probably needs the same steps; that still needs a look.

On EACCES or EPERM, and only when an existing file was opened, I will write in place. That means WriteAt, then ftruncate to the new size, then fdatasync, then a checked close. This requires keeping `existing` alive outside the lstat block. I will save errno first, before anything can overwrite it. I am not writing in place every time, because that loses the all-or-nothing rename. If no file exists yet, saving there still fails.

Tests should cover:
- a target name of NAME_MAX length saves;
- a read-only folder with a writable file gets the new bytes, and shorter content is truncated;
- a read-only folder without the file still raises an error;
- links are still followed.